The seed generator for the fuzz corpus only covers the index text, JPEG, cursor and bitmap targets. The fuzz targets for the deletion journal, the EXIF orientation reader and the MIDI file reader get no seeds, so the fuzzer starts them from random bytes and rarely gets past the first header check. We want the generator to also write well-formed samples of each of these three formats into their own target folders. The samples should cover the interesting cases: each journal state, every orientation in both byte orders, and MIDI features our own writer never produces.

Right now main builds a list that pairs each fuzz target folder name with a function that writes its seeds. It creates each folder under the root, calls the function, and prints an error if anything fails. Only four targets are in that list. The JPEG orientation lookup in the decoder is also moving off QImageReader and onto a jpegOrientation function that reads the file directly. That gives the project its own EXIF parser, and a parser needs a starting corpus. The same gap applies to DeletionJournal and to whatever reads MIDI files. The fix is three more writer functions and three more entries in the list, under the names fuzz_deletion_journal, fuzz_exif_orientation and fuzz_midi_file. Those names probably have to match the fuzz target names in the build, which I still need to check.

For the journal I use DeletionJournal::toBytes instead of writing bytes by hand, so the seeds follow the real format wherever it goes. The first seed is a journal in its started state: four faces, face 1 deleted, eighteen picture flags with one cleared, and a small CRLF-separated index as newIndex. The second is a copy of that one with state set to Indexed. The third is a bare journal for deleting the last of three faces, with no index text. Together these reach each state and both the empty and non-empty index branches.

The orientation seeds are harder, because JpegCodec::encode writes no EXIF. I build the APP1 segment myself. It holds the "Exif\0\0" header, a TIFF header in "II" or "MM" byte order with the IFD at offset 8, and one 12-byte IFD entry for tag 0x0112 of type SHORT with count 1, followed by a zero next-IFD offset. Together with the two-byte entry count that makes 14 bytes for the entry part. I fill it with qToLittleEndian or qToBigEndian to match the byte order. A SHORT value sits left-aligned in the four-byte value field, so it goes at offset 10 in both orders. The segment length counts its own two bytes, so it is exif.size() + 2, written big-endian. I place the segment right after APP0 by reading that block's length at byte 4. This assumes the encoder always writes SOI followed by JFIF APP0, which is worth confirming against JpegCodec. Writing all eight orientation values in both byte orders gives sixteen files.

For MIDI I use MidiFileWriter for two seeds. One has a single track with tempo, program change, volume and eight notes, at a division of 96. The other has that track plus a bass track with an explicit end. The writer never produces running status, text meta events or SysEx, and the reader must handle all of them. So I build a third file by hand: an MThd with format 0, one track and division 0x60, then an MTrk whose length goes in as four big-endian bytes (two zero bytes, then the two bytes of the size), and then the hand-written events.

I write each new function to return the conjunction of its writeSeed calls, so that a failure shows up through main's existing error path. The targets list grew too long for one line, so I reflow it with one entry per line. The new code needs the MidiFileWriter and DeletionJournal headers and QtEndian. The generator's build target will then have to link against those libraries.

For tests, I would check that each new seed parses cleanly in its own reader. The journals should round-trip with the right state and picture flags. The orientation reader should return the intended transformation for all sixteen JPEGs. The MIDI reader should accept all three files, including the running-status one. That last check also tells me the hand-computed lengths are correct.